Goods pickers filter stock with a raw "greater than zero" test. Stock rows still holding tiny binary leftovers, such as 5.55e-17, therefore look like stock and show up in the return picker and others. The pickers should compare stock at the configured quantity decimals, so crumbs count as zero.

The return picker's goods query in this file hardcodes "d.kc_sl>0" in the non-negative branch, next to the warehouse and g_jy conditions. A quantity summed as doubles can leave +5.55e-17 in kc_sl. That passes the test, so an item with effectively no stock is offered for return. The sale, gift and requisition pickers and the transfer barcode lookup get the same treatment elsewhere, using a shared rounding comparison from engine/StockQuantities.h, while the stock alarm rounds with jround directly. So I'll reuse aboveZeroSql on "d.kc_sl" and not write a local jround expression.

Because aboveZeroSql appends its own binds, the order matters. The warehouse bind has to go in first, then the stock condition appended after it, and only then the supplier conditions that follow. The condition also has to stay under the same `!negative` branch. When negative stock is allowed, the query should keep listing every stock row. A test should store -2.78e-17, +5.55e-17 and 0.01 in kc_sl with negative stock forbidden, and expect only the 0.01 goods to be returned.